A handicap index held to two decimal places, as a database kept by other software may store it, is shown on every screen and printout rounded to one place (20.86 shows as 20.9, where cutting would give 20.8). The Record test fixture only ever holds indexes at one place, so nothing checks this. It should hold such values so the display is covered.

Today the Record fixture fills TestDb with players, adds rounds and calls ResynchAllScores, which leaves every HCP_INDEX_US_18 the way our own calculation writes it. So the tests never meet an index carrying a second decimal. A database maintained by other means can hold such values, and every screen and printout is meant to round them to one place. Whether a given display cuts instead of rounding probably goes unnoticed while the stored values stay at one place.

I'll push the stored indexes for players 1, 2, 6, 7 and 8 up by 0.06 with a direct UPDATE, run after the resynch so the recalculation cannot overwrite it. I won't change the rounds, because those feed the calculation and would not produce a two-place index. I'll limit the UPDATE to indexes above 0 and below 36 so plus handicaps, zeros and the cap are left alone. The expected strings in the Record tests will need to change to the rounded values. Tests should pin that a value such as 20.86 shows as 20.9 and not 20.8.